The program refuses to start when another copy already uses the same data folder. Today, if a copy crashes or is killed, the lock it leaves behind is only cleared by guessing whether the recorded process is still alive. A reused process id, or a disk that cannot be written, can wrongly block a new start. The lock should end exactly when its process ends, however it ends. Older versions of the program must still see a running copy as holding it.

Right now `SingleInstance` builds a `QLockFile` in the app data folder (or the temp folder), named from a SHA-1 of the key. It sets the stale lock time to 0 and calls `tryLock(0)`. Whether a leftover lock counts as stale depends on a lock file being on disk and on its recorded process id being checked. A crash leaves the file in place. If that id now belongs to some other process, a fresh launch probably reports "already running." Creating the lock file also depends on writing to disk, so a full disk probably blocks the lock as well. What I want is a lock that the system holds on the open file. So I open the same path with `O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the descriptor closes or the process dies, and nothing has to decide what is stale.

Earlier versions still use `QLockFile` on this path, so the file must keep looking held to them. After locking, I truncate the file and write our pid followed by a newline. They probably read that and see a live process. If the write fails, the file stays empty and the flock still holds. The class now owns a raw descriptor, so I delete copy and assignment and close the descriptor in the destructor. `flock` and `unistd.h` tie this to Unix, so the Windows build needs a look. Tests should check four things: a second instance with the same key reports `alreadyRunning`; a new instance gets the lock once the first is destroyed; a child process that is killed releases the lock; and the file holds the owner's pid.